Building an index over a large table costs far more memory and time than it should. Every key is held as its own string next to its record number, and for unique indexes the keys are sorted and deduplicated twice, once while collecting and again inside the build. I want index creation, rebuild and pack to gather keys compactly, sort and deduplicate them once, and write the tree from that one collection. The resulting NTX files must come out the same, and existing callers that pass a vector of entries must keep working.

Today the tree writer takes a span of NtxEntry, each carrying a std::string key and a recno. Its append copies e.key into the node's key buffer and pushes e.recno. Upstream, collectKeys builds one std::vector<NtxEntry> with a separate allocation per key, stable-sorts and dedups it when the index is unique, and then NtxFile::build checks every key's length, sorts the whole vector again by key and recno, and dedups again. Pack repeats the same pattern for each index. The per-key allocations and the duplicated sort are the cost.

The keys are moving into a side-by-side container, NtxKeys, that stores fixed-width keys next to their record numbers and sorts in place with keys.sort(unique). The tree writer only needs indexed access, so it holds a const NtxKeys& and append takes an entry index, reading entries_.key(i) and entries_.recno(i). I could have left the writer on a span and turned the container back into NtxEntry objects before writing. That would bring the allocations back, so the writer reads from the container directly. The first + i and pos++ arithmetic in node() stays exactly as it is. Only what append receives changes, so the page layout cannot drift.

The old vector overload of build stays for callers and tests. It wraps its entries in NtxKeys with keySize and forwards. The key-length check that build used to run needs a look, probably inside NtxKeys. collectKeys and pack have to stop deduplicating themselves. A test should pin byte-identical output between the old and new paths for unique and non-unique indexes. It should cover duplicate keys, where a unique index must keep the lowest recno and a non-unique one must drop only exact duplicates. It should also cover an empty table and a table large enough to need several tree levels.